When a case gives shape options such as --cells, --cell-size, --depth or --slope but no --shape, the case still gets a shape. That shape has no recorded place where it was given. Any later complaint about the shape, for example that it lacks a kind, cannot point the user at the offending word. When --shape comes after other shape options, the recorded place is the --shape word, not the first option that began the shape. I want shape complaints to point at where the shape was first given, whichever shape option that was.

Today `shape_of` creates an empty `ShapeSpec` on first use and returns it. The only option that stores `o.shape_origin` is --shape, which assigns it from `v[0].origin` each time it runs. So with --cells, --cell-size, --depth or --slope alone, `o.shape` becomes set while `shape_origin` keeps its default. Checks that later blame the shape, probably for a missing kind or missing sizes, then have nothing useful to cite. When --shape follows --cells, the origin points at --shape rather than at where the shape started. If --shape is repeated, the last one wins.

The cause is that the shape's existence and its origin are set in different places. The shape is created lazily in `shape_of`, but the origin is set only in one option's handler. I can make them inseparable by having `shape_of` take the `Word` whose value it is setting. It records `w.origin` only in the branch where it creates the shape. The alternative the code suggests is to copy the `o.shape_origin = ...` line into every shape option's handler. That either overwrites the origin on each option, so the last one wins, or needs the same "only if unset" test repeated five times. It would also be easy to forget for the next shape option someone adds. Putting it in the one place that creates the shape avoids all of that.

This means every caller passes a word. For --cells I pass `v[0]` to both calls. The second call finds the shape already present, so only the NI word can become the origin. --shape drops its own origin assignment. The first --shape now keeps its origin when repeated, and a --shape after --cells no longer moves the origin off the NI word. I still need to look at whatever reads `shape_origin` to confirm it reports through that field. It should not be assuming the origin is always a --shape word, for instance in message wording.

A test should give only --cells 80 40 and check that the shape complaint cites the location of the "80" word. It should also give --depth 6 --shape basin and check that the origin is the "6" word. Finally, --shape alone should still point at its kind word.